The Namespaces Recommendation's rules for the reserved names are written out separately in each place that checks a namespace declaration: the namespace policy that rewrites prefixes, the other writer, and the tool's --prefer option. They are meant to say the same thing: xmlns is never declared, xml and its namespace go only together, and the xmlns namespace is never declared. Kept apart, they can drift. The rules should be defined once and consulted everywhere, so all three refuse exactly the same declarations. The messages a user sees from the policy should stay as they are.

NamespacePolicy::declare decodes the prefix and URI into OrvWstrings and then runs three checks against its own members. It compares the prefix with iXmlnsPrefix. It tests whether "prefix equals iXmlPrefix" differs from "URI equals iXmlUri". It compares the URI with iXmlnsUri. Each failing check throws iDiagnostics.failureHere with its own message. The other writer and the --prefer parsing hold their own versions of these comparisons. The --prefer version is not even written in the same shape. That duplication is the real problem, and the shared checks module is where the common rule belongs. I'll have it return which rule a (prefix, uri) pair breaks rather than a bool. That way each caller keeps its own wording.

In declare I'll pass prefix.view() and uri.view() to the shared rule and switch on the result. Each failing case throws the same message as today, and None breaks out. Because every failing case throws, there is no fall-through. The order of the checks has to stay: xmlns prefix first, then the xml pairing, then the xmlns namespace. A pair that breaks more than one rule, such as prefix xml bound to the xmlns namespace, must keep reporting the pairing message. With iXmlnsPrefix no longer used, I drop it from the class and from the constructor's initializer list. iXmlUri and iXmlnsUri are still needed for the message text. The file also needs the checks header included.

The shared function compares against its own literal URIs. I should confirm they match XMLPrefixManager's constants exactly, trailing slash included. Tests should cover several cases: xmlns:xmlns, which gives the prefix message; xmlns:foo bound to the XML namespace and a default namespace bound to it, which both give the pairing message; xmlns:xml bound to some other URI; and xmlns:foo bound to the xmlns namespace, which gives the namespace message. The usual xmlns:xml bound to its own namespace, and an ordinary declaration, must both still pass.